Analyzing a document only works for plain text today: asking for input type "document" or "json" fails with "Input type … is not available yet". Even for text, the analyzer stops after lookups and sentence repair. Part-of-speech disambiguation and HMM tagging never run, so tokens keep every reading. I want previously written results JSON to be readable and reanalyzed, and documents already on a blackboard to be processable. Disambiguation and tagging should follow the "disambiguate" and "hmm" options (document first, then analyzer, both on by default). Without this, re-processing stored or enriched results is impossible and readings stay ambiguous.

Right now `Analyzer::generate(blackboard, text, length)` runs the open hook and reads "input_type" from the document options. It throws "not available yet" for the document kind and "json", and throws "Input type not supported: [text,json]" for anything else that is not empty or "text". The text branch returns true early when there is no language module; otherwise it builds the offset table, runs `text_to_annotations`, then the close hook and the "print_annotations" dump. Nothing ever disambiguates or tags, even when the language has a postagger or an HMM model. Processing a blackboard that already holds annotations has no entry point at all.

I'm restructuring `generate` into one branch per input type. Text keeps its current steps and then disambiguates and tags. "document" runs `add_dictionary_lookup_information` over what the blackboard already holds and never touches the text. "json" reads the results document through the new JSON reader and then runs the stages on the filled blackboard. For that last part I'm adding a second `generate(Blackboard&)` overload rather than inlining it. It is useful on its own as the way to run a prebuilt document: open hook, `additional_dictionary_lookup_information` for the tokens the language's conditions select, disambiguation and tagging, close hook, dump. Disambiguation and tagging live in one private helper, `disambiguate_and_tag`, because both paths need identical behaviour. The dump becomes `print_annotations` for the same reason.

The conditions are what matter. Disambiguation needs `morph_data` with a postagger and `options_anywhere` saying "disambiguate" is true, default true. `options_anywhere` presumably checks the document options before the analyzer's; I should confirm that, since the header comment will promise it. The helper dereferences `options_anywhere` unconditionally, so I need to make sure a document always has it. Tagging needs "hmm" on and `core::hmm::can_execute`, which covers languages without a model. A language with no module still returns true on the text path before the close hook, unchanged. The utf8 catch stays in both entry points, and errors from the JSON reader simply propagate.

Separately, the long-term store member and accessor switch from the concrete `instances::long_term::Store` to the interface `instances::IStore`. Probably this lets a store come from an instance module instead of always being built in. The settings test then has to expect a null store when no "instance_module" is configured. Callers of `long_term_store()` may need a look for null handling and for members of the concrete type that they use. The .cpp needs includes for the JSON document reader, disambiguation, the HMM tagger and the prebuilt lookup.

Tests should pin down the option matrix on a small text like "the dog". Take a language whose postagger prefers verbs and whose model prefers nouns after determiners. Check that the default result is the disambiguated reading, and that a document-level "disambiguate":"false" overrides the analyzer's "true" and leaves both readings. Check that a language with a model but no postagger is tagged unless "hmm" is false, and that a plain language keeps both readings. A second test should feed a results JSON with input_type "json" and the print_annotations flag. It should check that generate succeeds, that the tokens are looked up and tagged, and that the dump is written.